The communication display benchmark measures each stream (digits with no line end, CR LF text lines, binary bytes as hex, binary bytes as text) only as plain output. The window also has a 时间戳 switch that puts the arrival time in front of every entry, and many users leave it on. So nothing tells us whether stamped display keeps up at the same rates, loses bytes, or makes appends slower. I want every stream measured both plain and with time stamps, reported as separate runs, so a regression in stamped display shows up the same way a plain one does.

Today BM_CommDisplay takes one argument, the stream number, over a dense range of 0 to 3. PaneView is built with only a hex flag, and its append path hands each line straight to m_pane.AppendLog. That holds for hex too, so the benchmark never uses the pane the way the window does with time stamps on. The longest-append timing, the pane-restart count and the shown-bytes check all come from that one path. Stamped output can therefore grow slower or drop bytes without any run failing.

I want stamping as a second benchmark argument instead of a new benchmark function. That keeps all the rate, loss and pass/fail logic shared. ArgNames with "stream" and "stamped" plus an ArgsProduct of the four streams by {0, 1} gives eight runs with readable names. PaneView's constructor then takes a stamped flag next to hex. When the flag is set, each entry starts with QTime::currentTime() formatted as "[hh:mm:ss.zzz] ", so I need to include QTime. Taking the time inside the timed region is deliberate, because formatting the stamp is part of what the display pays per entry. The CharacterCount check before and after the append still counts restarts.

For hex I should not just glue the stamp onto the hex text before calling AppendLog. The pane probably needs to keep the stamp apart from the hex bytes, as the real window does, so I'm calling AppendHexEntry with the stamp and the line. Plain streams keep using AppendLog with the stamp prefixed. I still need to check that AppendHexEntry exists on CLogPane with that signature and behaves the same when the stamp is empty. Hex runs now always go through it, so the unstamped hex results must stay comparable to the old ones.

Edge cases: the stamp adds characters to the pane. Anything that counts shown bytes from pane text, rather than from the line passed in, would now count the stamp too. I need to confirm how shown bytes are measured so stamped runs don't report more bytes than the stream sent. The text view of binary bytes, stream 3, still shows only up to the first zero byte, and the stamp comes before that, so it shouldn't change the truncation. The runs should show that stamped streams still pass the every-byte check where required, with sane longest-append and restart numbers.